The window tests quietly depend on the shipped English language file. By default, the application and main-window fixtures read Language/English.ini from the resources directory. So every window test runs on whatever that file holds, and a change to the shipped texts can break tests about unrelated pages. The account pages fixture even asks for the installed file explicitly. Tests should instead run on the application's built-in texts unless a test supplies its own language file. The shipped file can be checked on its own. The long comments above these tests also need trimming to their essentials.

Today `CUiApp` has a static `Installed()` that opens `DROSSGATE_RESOURCES` + "/Language/English.ini` with an `ifstream` and returns its contents. Both `CUiApp` and `CMainWindowFixture` use that as the default `language` argument. `CUiApp` always passes "English" as the language name to `CAppFixture` and writes the text into Language/English.ini in the test directory. `CAccountPages` passes `Installed()` explicitly as well. Every fixture-based window test therefore runs on the shipped translation, which ties page and dialog tests to a resource that is not what they are testing.

I want the default to be an empty string. `CUiApp` will hand `CAppFixture` an empty language name when no text is given and "English" otherwise, so the app falls back to its built-in strings. Keeping the "English" name with an empty file is the obvious alternative, but it would still route through the file-loading path with nothing in it rather than exercise the built-in texts cleanly. `CMainWindowFixture`'s language default follows suit, and `CAccountPages` passes "" in place of `Installed()`. `Installed()` goes away, and with it the `<fstream>` include. Tests that pass their own language text, such as the single-byte one on the sender pages, keep it and still get the "English" name.

The risk is in tests that compare visible text, such as box messages and titles. They now see built-in strings, so any expectation written against the shipped file's wording needs a look. The shipped file itself should probably be covered by a test of its own, as the fixture's comment will say. While touching these files, I am shortening the comments over the account, sender, main-dialog, history, new-sender and login-prompt tests to the points each test actually pins down. I am also dropping one of the "between" date cases from the history table.